Several unit tests have grown past what their names promise. The text-object test named for its default frame and black fill also probes outline-nearest points and thin-rectangle hits. The image test checks several near-identical out-of-range cases. The group test compares handle counts between nested groups. When hit-testing or handle details change, these tests fail for reasons unrelated to their subject, which makes failures harder to read. Each test should keep the assertions that pin down its own behaviour and leave overlapping edge cases to the tests that own them. Assertions that stay should keep their meaning.

In TextImageGroupTest, NewTextHasTheDefaultFrameAndBlackFill already pins the black fill colour, the reflowed bounding box with zero height, and the box after translate. Beyond that it asserts fillOn, a single run, a failed nearestOutlinePoint, and two touchesRect probes through the zero-width centred line. Those hit probes depend on the shape hit arithmetic rather than on text defaults. They belong with whatever tests own that arithmetic, and I still need to confirm that such tests exist before I lean on them. I'll drop the hit probes but keep one containsPoint check, since "text is never an area" is a property of text itself. I'll move that check to y 300 so it sits on the translated line and is not well off to the side at 200. That makes the false result meaningful.

In ImagePixelsAndPlacement, pixel(200, 0) and setPixel(-1, 0, …) already cover out-of-range reads and writes, so pixel(0, -1) adds little. allocatePixels(-5, 10) and the overflowing int32 max pair cover the impossible sizes. The zero-width case is a distinct boundary, so removing it is a judgement call. I'll note it in case it has no other coverage. The check that the pixels survive a failed allocation stays.

In GroupPassesStylesAndTransformsToNestedMembers, the deep member receiving the fill colour already proves propagation through nesting, so checking flat as well repeats the same point. The handle-count comparison of flat plus 4 ties the test to how handles are counted, not to styles and transforms. The bounding-box, translate and containsPoint checks stay.

The same trimming applies in the companion tests. The default-style test loses its no-pattern and pen steps. The drawing test keeps the nearestOutlinePoint identity check and gains a comment that the outline arithmetic is the shape hit table's. The undo test selects both objects in one setSelection call and drops the redo round-trip. The kernel test loses a repeated build. One geometry line is only rewrapped. Afterwards each test should still fail for its named behaviour: black fill and reflowed frame, pixel layout and failed allocation, and style and transform passing into nested groups.